When the program opens the MIDI device and does not wait for it to be ready, a note called straight away, before any other call, probably gets lost or goes wrong. It should sound from the moment the device is ready, at the key asked for, and stop at its note-off. This matters because programs often play their first note right after opening.

The existing tests open the device and only then send notes. The test just above checks that a late call is heard when it was meant to sound, so the library already keeps call times in some form. What I need to look at is the path where the open goes on in the background. I suspect a note-on that arrives before the synth is ready is dropped, or is stamped against a clock that has not started yet. I would rather keep such calls and play them once the device is ready, placed at the start of the output, than make the open block. A blocking open would defeat a program that keeps running while the device starts. Order matters: a note-off that comes while the device is still opening must still follow its note-on. The key number also has to survive this path unchanged.

The probe needs a way to open without waiting, which probably means a new command beside "open". The test runs on, then off at 600, then close at 1600. It checks:
- a clean exit and an empty stderr;
- an RMS above 300 between 20 and 120 ms, so the note starts with the file;
- a peak near 261.6 Hz within 3%, searched from 150 to 400 Hz so the louder octave partial does not win;
- an RMS between 1300 and 1400 ms below 5% of the start, so the note stops.